The area/length option page and the additional format dialog each declare their own private alias for the value class used to format a field's value: the field engine's value class on release 16, AcValue otherwise. Each also brackets every modal dialog it opens with pushModuleResource/popModuleResource by hand. A block count option page is about to be added, and it needs the same formatting value and the same way of opening the plug-in's dialogs. This should live in one shared place, so the pages and their dialogs cannot drift apart on either point.

Right now AsdkAreaLengthOptionDialog has an anonymous-namespace typedef CPageValue that chooses AcFdFieldValue under TALLYVER_R16 and AcValue otherwise. CAdditionalFormatDialog repeats the same choice under the name CShownValue. OnFilter and OnAdditionalFormat each call pushModuleResource, then DoModal, then popModuleResource. That is why the page includes TallyverApp.h. The block count page will need all of this as well, so copying it a third time makes no sense.

I'll move the CPageValue typedef and its conditional include into the AsdkFieldOptionDialog header, which every page already includes. The additional format dialog can include that header and use CPageValue in FormatValue in place of its own alias. I'll add a static AsdkFieldOptionDialog::RunModal(CDialog&) that does the push, DoModal and pop, and returns the result. The two call sites in the area/length page then just call RunModal. After that the page no longer needs TallyverApp.h or the AcFdFieldValue include. I'm making RunModal static rather than a non-static member, because it doesn't touch the page itself, and that leaves open calling it from helpers as well.

The order inside RunModal has to stay the same as before: push, run, pop, then return the result. Otherwise OnAdditionalFormat's decision to reformat after cancel could see a different value. For testing, I'd open the filter and additional format dialogs from the area and length pages and confirm that they load their templates and that OK and cancel behave as they do today. The preview text in the additional format dialog should still be correct on both the release-16 build and the other build.